When the folder file cannot be read at start-up (it is corrupt, or in a form we cannot decode), the application still goes on to bring the helpers in line with its in-memory folder list. That list says nothing about what the user actually has, so reconciling against it can delete the helper of every folder. Helpers should be left alone until the list really reflects the file. Saving has its own problem: a folder file that the user keeps elsewhere and links into place should stay a link with its target updated, and a failed write must leave the old list intact.

Today `scheduleDockReconcile` starts a debounced work item that calls `m_helpers.syncHelpers(m_folders)` directly. Nothing checks where `m_folders` came from. `load()` records a read or decode failure in `m_fileFailedToLoad`, but the reconcile never looks at it. After a failed load the list is whatever it held before, which at start-up is probably nothing, and the helper manager treats every helper missing from the list as stale.

I can't simply gate on `!m_fileFailedToLoad`, because it defaults to false. Before any load has happened it would already report everything as fine, and that is exactly the state I need to guard against. I'll add a separate flag, `m_listIsTheFiles`, which starts false. It becomes true only at the points where the list is known to be the file's. Those points are: the file is missing (an empty list is then correct, and the first save creates the file); the bytes match `m_syncedBytes`; a successful decode; a successful write in `writeFile`; and the branch of `assignFolders` where the bytes on disk already equal the encoding.

All helper synchronisation then goes through a new public `FolderStore::syncHelpers()`. It prints a console line and returns when the flag is false, and otherwise calls the helper manager. The debounced reconcile calls it too. Any other place that calls `m_helpers.syncHelpers` directly still needs a look and should be routed through it.

For writing, I'm replacing the hand-rolled `QSaveFile` open/write/commit sequence with the shared `writeFileAtomically` helper. That sequence is repeated across several files, and `helper_files` has its own `writeAtomically` that can go. The folder file passes `LinkAtDestination::writeThrough`, so a folder file the user links into place keeps the link and its target receives the new bytes. The pin file, the directory icon and the launch marker use the default, which replaces a link at the name instead. The directory-icon code then no longer needs its own unlink step, though it still refuses when a directory sits at the name. The error string from the helper goes into the existing failure line, and `m_syncedBytes` is cleared on failure just as before. `writePropertyListFile` gains a link argument and refuses an empty serialisation, so an empty file never replaces a good one.

Tests should check these cases:
- A store whose file fails to decode, asked to sync, leaves every helper in place and prints the line.
- A store that has not loaded yet does the same.
- A missing file counts as read, so syncing proceeds.
- A successful load or save enables syncing.
- Writing the folder file through a symlink leaves the symlink in place with the target updated.
- A pin file or icon written over a planted link replaces the link.
- A failed write leaves the previous file content untouched.